The Import Format dialog only offers ASCII delimited files and DBase (DBF) files. Users who keep their stamps in Tellico cannot bring that collection in without first converting it to one of those formats by hand. We want a third choice in the dialog for importing a Tellico stamp collection file (.tc, or plain XML). If the file cannot be read, or is not a stamp collection, the user should get a clear error. The dialog should remember this choice between sessions the same way it already remembers ASCII and DBF.

Today TImportFormat has two radio buttons, AsciiFile and DBaseFile. FormShow checks one of them from importOptions.fileType, where 2 means DBF and anything else means ASCII. FileButtonClick sends the user to DoDBF or DoAscii, and FormClose writes back 2 or 1. DoDBF picks a file, reads its field names with dbfFieldNames, and opens the generic field-matching import window through showImport. There is nowhere to hook in Tellico, so the dialog needs a third button, a third fileType value, and a third path.

The new button is TellicoFile, placed at y=84 below DBaseFile with the same 32-pixel step. The file and cancel buttons move down from 100 to 132, and the dialog grows by 32 pixels to 182 high. I use fileType value 3. FormShow picks DBF for 2, Tellico for 3, and ASCII otherwise, so old settings and unknown values still fall back to ASCII. FileButtonClick tests Tellico first. The existing DBF test, with its odd "and not AsciiFile" guard, stays the same so its behaviour does not change. FormClose mirrors that order when it saves: 3, then 2, then 1.

I thought about routing Tellico through showImport like the other two formats. That does not fit. A Tellico file is XML with typed fields and possibly images, not a flat table whose columns the user lines up one by one against Tessera fields. So DoTellico reads the file into a TellicoSource with readTellicoSource and checks it with tellicoTypeRefusal, which returns a message when the collection is not a stamp collection. It then opens a dedicated TTellicoImport window modally through ui::platform().execModal and accepts afterwards, the way the other paths finish. The file filter accepts .tc and .xml in either case, with "tc" as the default suffix passed to chooseFile.

Error handling needs care. The Tellico reader can fail on a missing file, a bad archive or malformed XML, and I don't want to tie the dialog to exactly which exception type the reader throws. So I catch std::exception and show e.what(). I make the same change in DoDBF. Its catch currently takes only engine::EngineError, and a path that is not a regular file probably throws something else and would escape the dialog. EngineError is probably derived from std::exception, but I should confirm that so the existing message still appears.

Elsewhere, the header needs the TellicoFile member and DoTellico declared. It also needs tellico_import_window.h, which must provide TTellicoImport, TellicoSource, readTellicoSource and tellicoTypeRefusal, or at least bring them in. The settings code that reads and writes importOptions.fileType should be checked to make sure it keeps the value 3 and does not clamp it. The CLI and export side are gaining Tellico support too, via tellico_run.h, and the window should share that run logic rather than duplicate it.

Tests should cover several things:
- fileType 3 checks TellicoFile on show, and closing with Tellico selected saves 3.
- Values 1 and 2, and an unknown value, still behave as before.
- A non-stamp Tellico file shows the refusal and does not open the import window.
- An unreadable file shows the exception text rather than crashing.
- DoDBF shows an error for a non-regular path.
- The geometry changes, so the buttons don't overlap the new radio button.